When a case-only rename batch is interrupted, the file can be left under a random "~quillbox-" temporary name. Undo has no record of that name, so it cannot bring the file back. The temporary name should be one the journal can rebuild for each step, so the file can be recovered. Leftovers that no journal can account for should be pointed out to the user.

Right now temporaryName() always uses QRandomGenerator's generate64, formatted as 16 zero-padded hex digits after temporaryPrefix. Nothing ties that number to the journal. If a crash hits between the two renames of a case-only cycle, the journal cannot say which temporary belongs to which row. I want a second overload, temporaryName(std::uint64_t), so the batch can draw one base number, record it in the journal plan, and pass each step a name built from it. The random overload stays for renamers that get no name from the plan. I also need the reverse, temporaryNumber(std::string_view), which returns nothing unless the name is exactly the prefix plus 16 lowercase hex digits.

Once that exists, isTemporaryName in the journal code can simply ask temporaryNumber. The folder listing can use it to warn about files no record can restore. MoveOrder needs to carry the chosen temporary name down to renameNoOverwrite. Tests should check the round-trip: number to name and back. They should reject uppercase digits, wrong lengths and a wrong prefix, and cover zero padding for small numbers.